When a finished segment cannot be added to the audio database, the warning that names the segment takes its reason from the database's last-error text. That text is shared and may not describe this failure. AddSegment should report its own failure reason the same way Open and GetIndex already do, so the warning states the true cause.

Today AddSegment returns a bool. On a failed FindRow, insert or update it calls Fail(status), which probably records the message somewhere LastError() can read it. CStorageManager's FinishedAdapter then posts LastError() in its warning. One lock serialises every member, but it is released between AddSegment returning and LastError() being read. Another thread's failure in that gap could probably replace the text, so the warning can name the wrong cause. Open and GetIndex already return platform::Status. The header comment separates them from the scanner-facing operations that keep a bool and write their reason to the trace.

I will make AddSegment return platform::Status. Each failing statement hands back its status, and every success path, including the unchanged-row early exit, returns Status::Ok(). The header comment will list AddSegment among the operations that say why. OnSegmentFinished will print status.message() and still enqueue the backup afterwards. The other bool operations stay as they are. Callers in the database, file-scanner and recycle-thread tests have to add .ok(). Any other callers, such as the scanner adapter, still need a look.